Toggling fullscreen with Alt+Enter is currently lost if the game is closed before the options are saved some other way. The chosen screen mode should persist right away, just like a choice made on the options screen, so the next launch opens in the mode the player picked.

Right now TOptions::switchScreen only flips fullScreen between 0 and 1 and calls openScreen; nothing writes the settings file. So the new mode lives only in memory, and quitting straight after Alt+Enter leaves the stored value unchanged. The options screen already treats the mode as a saved preference, so the hotkey should behave the same way. The simplest fix is to call saveOptions at the end of switchScreen, after the screen has been reopened. I don't want to rely on a save at shutdown, because that would not cover a crash or a hard close.

For the test, I add a case to the Settings fixture. It switches to headless with eng::SetHeadless so openScreen can run without a real display, then loads the options once. After each of two toggles, a fresh TOptions loads from disk and must read back the new value. That pins down that both directions are written immediately. The expected sequence of 0 then 1 assumes the default loaded value is fullscreen on, which probably holds in the fixture's temp directory. That assumption still needs a look.